Several test files each carry their own copy of the same child-process plumbing. The copies cover running a program with a timeout and a change made in the child, and setting a file-size limit that makes writes fail instead of killing the process. The copies have already drifted apart in timeout, output type and how the limit is restored. The tests should share one implementation so the behaviour stays consistent and later fixes land in one place.

This test file defines its own Run struct and a runProgram that starts a QProcess and applies an optional child modifier. It waits up to 60000 ms, kills the process on timeout, and only fills in the exit code, stdout bytes and stderr text on a normal exit. The read-only-folder test also builds an inline lambda that ignores SIGXFSZ and sets RLIMIT_FSIZE to 20000. Other tests repeat these pieces with small differences: runCliAs uses a 15000 ms timeout and returns stdout as a QString, another test has a limitFileSize helper, and a widget test has an RAII FileSizeLimit class. I want all of them to go through a shared ChildProcess.h in the quillmere::testing namespace, offering ProgramRun, runProgram with an optional timeout, fileSizeLimit (a modifier), limitFileSizeHere, and the scoped FileSizeLimit.

Here I keep the local names by aliasing Run to testing::ProgramRun and pulling in testing::runProgram, so runCli and the other callers stay untouched. I replace the inline lambda with testing::fileSizeLimit(20000). runProgram's default timeout still needs a look, because this file relied on 60 s while runCliAs passes its own value. ProgramRun keeps stdout as a QByteArray, which is why runCliAs converts it. The tests should still show that a killed or timed-out child leaves exitCode at -1. They should also show that writes past the limit fail with EFBIG and do not end the process through SIGXFSZ.